Importing a personnel package (人员包) leaves the host window looking hung for long stretches. The progress window only appears once the package's files have been located and matched. Until then the preview plan is brought up to date, the files are fingerprinted and matched, and nothing turns. Later, the database is read while the window already says "正在导入人员" with nothing counted, and the result account is built after the import with no sign of life. With a large package or store, users think the program froze. The window should be there from the first step, keep turning through every step, and name each step truthfully.

In PackageImport the OperationProgress is built only after the plan is fetched from the TFramePerson frame and the package files are found and matched. Everything before that runs with no window. That includes PackageFingerprint hashing whole files and the preview plan being brought up to date. Right after the items are read, the window is restarted as "正在导入人员: %1 / %2" with ticked.size(). Only then is WindowedImport emplaced on the TDM_PersonPack instance, and that probably reads the store through StoreImage::fromRows and ImportPlanSession's key building. So the step that reads the database sits under a label claiming import is running. After run(), AccountOf and ImportAccount::attach run under the same stale label.

My plan is to create the window right after the store check and DeleteFilesOnExit, and keep one dialog for the whole operation, restarting it per phase. "正在读取人员包" covers planning, locating and reading. A new "正在读取数据库" restart goes just before the WindowedImport emplace. The "正在导入人员" restart moves after the emplace succeeds, so a storeUnavailable return from the catch never shows an import label. A final "正在整理导入结果" restart goes before the account is attached. I am not opening a new dialog per phase, because that would flicker and could lose the host window's modality between steps.

A label alone does not make the window turn. The long loops need to report in: the fingerprint hash fed in slices, the row loops in PersonFile, ReadImportItems, StoreImage::fromRows, ImportPlanSession, rowInputs and AccountOf. Those files each get a heartbeat() call, which probably reaches the live OperationProgress. Each phase with no known total starts at 0 with countRows(1), as the existing reading phase already does. A test should check three things. The dialog exists before fingerprinting starts. The label reads "正在读取数据库" while the store is read, and "正在导入人员" only after that. The early refusal returns still close the dialog cleanly.